Messages that the program loop handles on its own, such as a request to set a timer or a batch of commands to start (what a key in a text field asks for to blink its cursor), still make the model draw a frame, even though they do not change the model. Each of these should leave the view undrawn, since drawing is costly and such messages arrive often.

The loop probably asks the model for a new view after every message it takes, including the ones it consumes itself, like TickRequestMsg and BatchMsg, which never reach the model's Update. The existing test already shows that nothing is written when the view stays the same. But that check comes after View has been called, so the drawing work still happens. The fix is to decide whether to draw based on whether the model was updated, not on whether a message was processed. Comparing the output does not help, because the View call has already been paid for. This matches the wider push to keep measures and drawings between frames.

The test has to show two things: these messages leave the view count unchanged, and the loop is not simply stalled. It waits for the first frame and records the model's view count. It then sends a tick an hour away, so its callback never fires, and an empty batch. After a short pause the count must be unchanged. A later ordinary Note must still raise the count, and the run must end cleanly.